When the program is started by a scheduler or a script on a machine with no display, and the report fails after the request has been read, the window stays open and waits for someone to close it. Nobody can see it, so the run never ends. Such a run should end within seconds with exit code 1 and its reason on the error output. A run stopped by SIGTERM should end at once with 128 + 15. In every case no report and no temporary file should be left, and an older report with the same name should stay unchanged.

The end-to-end test I have now, ProgramWithoutConnectionWaitsWithoutReport, starts the real binary against a data source that does not exist. It reads the error output until "No conecto a Base de Datos" shows up, checks that the process is still running ("the window stays open"), kills the process and checks that no reports exist. That test writes down the very behaviour that is the problem. Unattended, a run that waits on a window nobody sees can only be killed from outside, and its exit code then says nothing useful. I am replacing the test with a set of cases that expect the run to end on its own.

The old test polls stderr for a piece of text and then kills the process. I will not reuse that pattern. A runner helper that starts the process, waits for it to finish by itself within a limit, collects stderr, and reports the exit status and code fits this better. The program tests in the other file need the same thing, so the helper goes in a shared header. It also needs a function that takes the display, the Qt platform name and the runtime directory out of the environment, so the program has to work headless. I also want a function that lists every directory entry, hidden ones included, so that a leftover temporary file cannot slip past the check.

The failure cases run as a parameterised suite. The first four are a data source that does not exist, a database without the tables, a database whose stock table lacks the column bl, and an output directory that does not exist. The last two are a read-only directory and a full disk, and both need a small scratch mount. When the mount cannot be made, those cases are skipped, not failed. For every case I require a normal exit, code 1, stderr starting with "tolvane: ", and the case's reason somewhere in it. The warehouse fixture therefore has to provide a source without that column. I build it from the same SQL with an ALTER TABLE that drops the column.

The older reports need care. The program names a report by the minute it runs, and a run can cross into the next minute. So before the run I write an older report under both names, this minute's and the next, and afterwards I check that the directory holds exactly those files with their old content. The only other file allowed is the filler that made the disk full. When the directory is missing, the check is different: the directory must still not exist, because the program must not create it.

Two cases need the run caught in the middle. For SIGTERM, I hold an exclusive sqlite3 transaction on the warehouse and poll the program's open file descriptors until the warehouse file shows up among them. A fixed sleep would make the test depend on timing. Then I send SIGTERM and expect 128 + SIGTERM and exactly the line "tolvane: Stopped by signal SIGTERM (Terminated).". For a server that dies, I start a private MariaDB server and lock carga001 from another session. I poll the process list until the sysdba stock query is waiting, kill the server, and expect code 1 with "server" in the reason. The fixture then has to accept an explicit server instead of reading only environment variables, so the root arguments take the server's socket.

In every case the test has to pin down that the run ends by itself within the limit, with the exact exit code, the "tolvane: " prefix and the reason text, and that no report, temporary file or directory is left behind.